LarkspurPlugin::setParameter duplicates what the base class already does when a parameter changes: it stores the value, passes the plain value to the core and notifies an attached editor. The plugin should rely on the shared behaviour so the two cannot drift apart. Its own de-esser frequency handling must keep working as it does now.

Right now LarkspurPlugin::setParameter checks that the index is in range. It then stores the value with setParamValue, converts it with toPlain and hands it to core->setParameter when a core exists. After that it calls keepDeEsserFrequency unless mResending is set. Last, it asks the ZGuiEditor from guiEditor() to postUpdate, whatever the index. Going by its own comment, ZAudioEffect::setParameter does the storing, the core hand-off and the editor notification, so I can delegate to it. I still need to check that it guards the index range and a null core the same way.

The only plugin-specific part is the de-esser follow-up. I call it after the base has stored the value, keeping the same conditions: not while resending, and the index between 0 and kLarkspurNumParams. Since the editor include is no longer used, I drop it. A test should set a parameter and confirm the core sees the plain value. It should also confirm the de-esser frequency is still kept on a normal set and not during a resend.